The shell host and HTTP server suites include unit tests that call small internal helpers directly: the flag-to-buttons/icon mapping for message boxes and the random token generator. These tests pin helper details instead of observable behaviour, so they should go and the suites should rely on their behaviour-level tests.

Right now ShellHostImplTest.ButtonsAndIconFollowTheFlags walks a table of flag values through MessageBoxButtonsFor and MessageBoxIconFor. The table covers plain MB_OK, OK/Cancel with a warning icon, Yes/No with a question icon, a raw 0x3 with MB_ICONERROR giving Yes/No/Cancel, and a raw 0x5 with MB_TOPMOST giving Retry/Cancel. The test ties the suite to the helpers' exact signatures and return shapes. The file already drives real boxes through RunBox, where a helper thread acts as the person responding to the PendingMessageBox. That path is probably the better place to check buttons and icons. Rewriting the table test against new signatures would keep the same coupling, so I'm dropping it.

The same reasoning applies to HttpServerTest.TokensAreLongRandomHex. It checks a 32-character lowercase-hex result and that two calls differ. PageCarriesTheTokenAndAContentPolicy stays and still exercises the token through a client. I still need to check whether the RunBox-based tests cover the multi-button and icon cases, especially the 0x3 and 0x5 combinations and MB_TOPMOST. If they don't, that coverage belongs there, checked through the pending box rather than the helpers. I also need to check whether anything outside the tests still needs those helpers in a header.